The doc comments above `goalRows` and `stepRows` in the listfill header run past the project's line-length limit. They should be rewrapped to fit, with the wording left exactly as it is, so the header passes the formatting check and reads the same as the comments around it.

Two comment blocks in the `listfill` namespace have first lines that are too long. One is the `goalRows` comment, which ends its first line with "narrowed by the". The other is the `stepRows` comment, which ends its first and second lines with "completed ones" and "(after the alert)". Nearby lines such as the `categoryRows` comment are shorter. So these two blocks probably break whatever column limit the formatter or lint uses. The fix is only to move the trailing word or two onto the next line and let the rest of each block reflow. I will not reword anything, because the text already describes the behaviour precisely: list order, the search-word narrowing, alert-then-nothing, and what a non-whole-number id does.

The declarations of `goalRows` and `stepRows`, and their return types, stay untouched. No callers or behaviour change. I should check the other comments in this header and the matching source file against the same limit, in case they have the same problem. No test is needed. A clean build and a clean run of the format check are enough.